The source formatting has drifted from the project's formatter settings. In this file, one switch's default case is spread over two lines where the style keeps short cases on one line. Some intrinsic calls in the SSE path of AllClocksUndivided also run past the line-length limit. A reformat pass should bring the file back into line so later diffs show only real changes.

The code is correct, but its layout does not match what the formatter produces. In CountSlot, the `default:` label and its `break;` sit on separate lines, while the configured style puts a short case body on the label's line. In the vectorised branch of AllClocksUndivided, the two `_mm_loadu_si128` loads and the `undivided` accumulation are each written as a single over-long line. The formatter instead breaks these after the `=` and indents the continuation. The same pass touches other files too: include ordering in a test, switch cases in the 8279 code, and wrapping in the main frame. So I want to treat this as a whole-tree reformat, not hand edits in one spot.

I am only moving whitespace and line breaks. The casts, the compare-and-mask logic, the `kLanes` stepping and the final `_mm_movemask_epi8` check against `0xFFFF` all stay exactly as they are. For that reason I am not adding a new test. The existing tests that compare the tick against the literal rules on every tick path should still pass unchanged, and that confirms nothing changed in behaviour.